The frameless windows built from designs can only be used with a mouse. Tab does nothing useful, there is no visible focus, the arrow keys do not move between related controls, and Enter or Space cannot trigger a control's click. A screen reader sees nothing meaningful, and it is not told when texts such as a computed result change after a click or a timer tick. We want the main window and the secondary windows to be fully usable from the keyboard and understandable through a screen reader. The window must still look exactly as drawn to someone who only uses the mouse.

Right now a Form is a QWidget that holds its controls in one stacking order. It routes mouse press, move and release to them and paints each one in turn. It overrides no key handling, so Qt's default Tab behaviour has no real child widgets to move between, and the controls are invisible to accessibility. Those drawn controls are not QWidgets, so Qt's own focus chain and accessibility tree cannot reach them. The window has to provide both itself.

The window will keep an explicit focus order and a set of arrow groups, both supplied by each concrete window, because only the design knows which images are keys, chips or menu items. keyPressEvent will handle Tab, arrows, Enter and Space. I will also override focusNextPrevChild so Qt does not swallow Tab before we see it. A virtual Form_KeyDown lets a window claim keys first; the main window needs this for its digit shortcuts. activate runs a control's Click, and it is shared by the keyboard and by a screen reader's press action. I will paint the focus mark last in paintEvent so it sits over everything. It appears only after a key press and hides again on mouse move, so mouse users see no change. When a focusable control is pressed with the mouse, it becomes the focused one, so keyboard use continues from there.

For screen readers, the window holds a list of AccessibleItem entries. Anything not named counts as decoration. A friend FormAccessible class exposes that list. announceChanges compares each name and value pair with what it last reported and reports only the differences. It has to run after a mouse click and after each Timer tick. That is why Timer gets a fire() method that calls Tick and then announces, and the timeout connects to fire(). Tests can call fire() directly. The destructor must drop the accessible interfaces the window owns and clear focus pointers before the controls are destroyed, or a reader might touch freed controls. Announcing after release must also check that the form is still alive and not unloaded.

Edge cases include wrapping in both directions for Tab and for arrows, Home and End inside a group, Backtab, and controls that are hidden or disabled and so not focusable. Tests should send real key events through the native window. They should pin the full Tab order forward and backward, arrow wrapping inside each group, digit-then-arrow-then-Enter producing a four-band resistor, and that the focus mark disappears after a mouse move.